The level-based missing-points calculation works out each player's real points from the level-one sets of opponents the player scored against or beat. Those sets hold each opponent once, so they can give a total that differs from what the player's games actually add up to, most likely when the same pair meets more than once. The doubled score that feeds this calculation should equal the sum over the player's own recorded games: two for each win, one for each other game. The chain adjustment and the baseline of one draw per opponent should stay as they are.

In CalcByLevelsFor I build each player's doubled score from three parts. The first is a baseline of n - 1. The second is what the chains move: the player's scoringChains count minus a per-player `taken` tally, which counts how many other players' scoring chains include this player. The third is real points, taken only when lastAhead[p] >= 1, as CountPlayers over the level-one ahead set plus CountPlayers over the level-one winning set. Those are bitsets of opponents. A set can record an opponent only once, so several results against the same opponent collapse into one entry. I don't think counting membership is the right measure of points, even where it happens to agree.

The game data already holds what I need. gameStart[p] to gameStart[p + 1] indexes p's games, and gameWon[e] says whether game e was a win. So I add 2 for each game with gameWon[e] != 0 and 1 for every other game. I still need to check that this per-game weighting matches what the old ahead-plus-winning count gave in the ordinary single-meeting case. I still fill `met` from the level-one ahead set, because that set is about which pairs met, not how many points were scored. I also drop the winning-set count from the score.

While I'm in this loop I'll fold the chain movement into one signed array. For each player p, each q in p's scoring chains adds one to p's entry and takes one from q's entry. The score then reads n - 1 + moved[p], with no second CountPlayers over scoringChains. That is the same arithmetic as count minus taken, just done once. It means the workspace member changes from pointsTaken to pointsMoved, so the workspace declaration needs the rename. I should also look for any other reader of pointsTaken. The `row` local in the second loop is no longer needed.

Edge cases to think about. A player with no games has an empty range, so only the baseline and chain movement count. A player whose lastAhead is below 1 now still collects real points from the game list, which the old path skipped entirely. That is probably the right behaviour, but it needs confirming against how lastAhead is set. Tests should cover a tournament where one pair meets twice with different results, and compare the computed missing points with a hand count. They should also check that single-meeting tournaments give the same results as before, and that chain moves still sum to zero across all players.